FileAppendSink::flush and the CLI's OutputFile::flush each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and turning short or failed writes into an error code. We want that logic kept in one place, so that a fix or behaviour change happens once and both sinks stay consistent.

Today flush() in FileAppendSink loops ::write over m_buffer while m_error is zero. It retries on EINTR, records errno on a negative return, uses EIO when write returns zero, and otherwise advances the offset. Afterwards it clears the buffer and returns whether m_error is still zero. OutputFile::flush in the CLI has the identical loop. The natural fix is to move the loop into a shared platform helper, writeAll(fd, buffer), declared in platform/write_all.h. It returns 0 on success or the error code. Each flush then sets m_error from it, and only when m_error is still zero, so an earlier error stays sticky as before. Clearing the buffer and the return value stay as they are.

The helper has to match the old semantics exactly. That means EINTR is retried, a zero-byte write maps to EIO, errno is passed through, and an empty buffer returns 0 without calling write. Its header needs to be included in both sources, and it has to be built and linked into both targets, which probably means a build-file change. Tests for writeAll should cover partial writes, an empty buffer, EIO on a zero return, and errno on failure, for example by writing to a closed descriptor.